The command-line tool keeps every change local, as if always offline. No operation queue stands behind it, so a user cannot send edits to the service. Courses also cannot be archived or unarchived from the command line. When the user is signed in, add, set, delete and archive should queue their changes for the service. There should also be `archive URI` and `unarchive URI` commands for courses.

Today openStore configures the MediatorFactory and then installs a sync-mode provider that always returns false. Every mediator therefore behaves as offline, and changes stay in the local store. I want sync mode to follow the real sign-in state. So I clear the override by passing nullptr, and the factory falls back to its own notion of whether a "username" is set. Then, right after configureDisplay, if factory.isSyncMode() is true, I attach the operation queue for this store through attachSyncQueue. Because this happens inside openStore, every command that opens the store picks it up, and I don't need to change each command. The queue has to be detached before the application object goes away. That is handled by the detachSyncQueue guard in run.

For archiving, runArchive and runUnarchive share one helper. It takes exactly one URI argument, and otherwise gives a usage error that names the command. It resolves the record and refuses anything that is not a Project. It then calls archiveProject or unarchiveProject on the project mediator and checks the Outcome, so failures are reported. Tests should cover a wrong argument count, a non-course URI, archive followed by unarchive, and that a signed-in archive enqueues an operation while a signed-out one does not.